The JSON-lines output for a record file is more complicated and less consistent than it should be. It splits records into fixed batches and decodes every other batch on a second thread, using an encoding rebuilt from its name. Fixed-length records are cut straight out of the file's bytes, while every other framing goes through the record store.

I want this output produced in file order by one straightforward path, with every record read the same way, and written out in bounded pieces. The goal is that the output is easier to trust and maintain, and does not depend on an encoding being reconstructible by name.

Right now `LayoutOutput::writeJson` works in batches of 1024 records. When there is more than one batch, it asks `EncodingCatalog::make` for a second instance of the encoding by its name, builds a second `FieldDecoder` and `JsonLinesWriter` from it, and runs the next batch through `std::async` while the current thread does its own. It then writes the two batch strings in order. Records are fetched through `recordBytes`, which slices fixed-length records directly out of `store.bytes()` because, as its comment says, taking a `Record` holds the file and two threads would fight over that count. Variable framings still go through `store.record`.

That design has knock-on costs. The threading is what forced fixed-length records onto a separate read path. Any difference between slicing by `i * framing.length` and what `store.record` returns becomes a silent divergence. The second decoder also depends on the encoding being recreatable from `name()` with the same behaviour, which probably does not hold for every encoding. The output size also follows batch boundaries rather than any byte budget.

I'll make it sequential. One decoder and one writer, a loop over `store.count()` taking `store.record(i).bytes` for every record, and a single `out` buffer reserved a bit above `kPieceSize`. The buffer is flushed through `write` once it reaches `kPieceSize`, then cleared, with a final `write(out)` after the loop. I'm not tuning the parallel scheme instead, for example by fixing the hold count so threads can share records, because that keeps the name-based encoding copy and the ordering machinery for a gain I can't justify against the simpler path. `recordBytes` and the `EncodingCatalog`, `CommandLine`, `Encoding`, `<algorithm>`, `<future>` and `<optional>` includes go away if nothing else in the file needs them, which I need to confirm. I also need to check that `kPieceSize` is actually available here.

For edge cases, the `valid` flag still has to accumulate across every record, so a bad record early on is not masked. With zero records, the new loop still calls `write` once with an empty string, where the old code never called it. I should check that callers of `Write` tolerate an empty piece, or guard the final call. A single record larger than the piece size simply produces one oversized piece, which is acceptable. The `bytes` view from the temporary `Record` is used within the same full-expression, unlike before for non-fixed framings, where `recordBytes` returned it past the temporary's lifetime.

Tests should pin down that the output for fixed-length and variable framings is identical, line for line and in file order, to what records decode to individually. They should cover files spanning several pieces and exactly at a piece boundary, the empty file, and the aggregated validity result when only one record in the middle is invalid.